The fiscal import checks each document line, service line and ECF reduction against the same rules in several places: a duplicate item, a missing cost centre, and a tax code that is not in the branch's tax-regime table. Each place builds the same problem messages by hand. The file also keeps its own copy of the code that fills stored-procedure inputs while ignoring unknown parameters. These copies can drift apart, for example by getting different wording or a different order of checks. Each rule and its message should live in one place, and the import should report exactly the same problems as it does today.

Today `postDocumentLine` and `postServiceLine` each start with the same block. If the located document exists and `LocateImportedItem` finds a matching item, they report "Lancamento Duplicado [...]" and return. Otherwise they report a missing cost centre when `costCentreExists` fails. After that, `postDocumentLine`, `postServiceLine` and `writeReduction` each call `regimeTax` and, when it returns false, add the same "Código do Imposto não existe para o regime tributário do estabelecimento !" problem, keyed on the tax id plus "Imposto". So one rule is written out three times, and the duplicate and cost-centre rule twice.

For the tax message, the simplest fix is to have `regimeTax` report the problem itself before it returns false. Every caller in this file reports the failure the same way, so the message belongs with the lookup. The three call sites then just call it and rely on `m_lineProblem` to stop the line. I will update the header comment so it says an absent tax is reported. Other callers of `regimeTax` would now report a problem as well, so I still need to check that no caller uses it as a silent probe.

For the duplicate and cost-centre checks, I will add a member `checkDocumentLine(d, filial, loc)`. It returns false only for the duplicate, because that is the only case where the callers return at once. The cost centre is reported but the function returns true, so the caller can go on and collect more problems (CFOP and tax in the document path; tax and the service configuration in the service path) before `m_lineProblem` stops it. The function takes the `Located` that the caller already has, because both callers use `loc` again afterwards. That means `Located` must be declared before the new member in the class, so I will add a forward declaration ahead of it. I am not folding the CFOP check into this helper: the service path never checks the CFOP, and moving it there would change what that path reports.

The reporting order has to stay as it is: duplicate, cost centre, CFOP, tax for documents; duplicate, cost centre, tax, service configuration for services; cost centre, then tax for reductions. The flags passed to `regimeTax` are declared right before the call in each place and are not reset, so on failure they keep whatever the lookup left. That matters only if something reads them before the `m_lineProblem` return. In `writeReduction` that check follows immediately. In the service path I should confirm that a problem still stops the line before any use of the flags.

The file-local `setInputs` cleared the call and then set only the keys for which `call.info().inputIndex` is non-negative. I want to replace it with `entry::SetKnownInputs` at the three insert sites. I still need to check that this helper also clears the call first. Otherwise, values from the previous item in the `writeReduction` loop, or from a reused cached procedure, would leak into the next call.

A test should pin down several things. A duplicate line produces exactly one problem with the same text and writes nothing. A line with both an unknown cost centre and an unknown tax reports both problems, in the old order. A reduction whose ICMS code is missing from the regime table is reported and not written. Procedure calls accept an input map that contains keys the procedure does not declare, and they do not carry values over from one item to the next.